When the inspector switches to another page or is cleared, the description box under the property grid keeps showing the help text of whichever row was selected before. That row is gone, so the box is stale and misleading. It should come up empty instead.

RebuildPage removes the existing page, adds a fresh one and selects it. ClearPage selects page 0 and clears its properties. Neither touches the wxPropertyGridManager's description box, which presumably is updated only when a row gets selected, so it keeps the label and help of a row that no longer exists. The simplest fix is to call SetDescription with empty title and text at the end of both paths. For RebuildPage that goes after SelectPage and before returning the new page. In ClearPage the early return when there are no pages can stay as it is. I could try to hook the selection-cleared event instead, but resetting explicitly where the page is replaced is direct and cheap.

A test should select a row with a real mouse click, as a user would, and confirm the box describes it. It should then switch to the report page and expect empty text. Finally it should reselect the row, call ClearPage, and expect empty text again. The test can read the text from the wxStaticText children of the manager.